The background tests read canvas pixels through a local helper that returns a 16-bit value and copies bytes by hand. It cannot return a whole pixel from a 24- or 32-bit canvas. Other tests now cover those depths. The background tests should read pixels the same way those tests do, so there is one definition of "the pixel at x,y" for every depth.

Right now `pixelAt` locks the canvas and works out the offset as `y * pitch + (depth / 8) * x`. It memcpys `depth / 8` bytes into a `std::uint16_t` and then unlocks. That works for the 8- and 16-bit canvases this test uses. At 24 or 32 bits, though, the copy would write three or four bytes into a two-byte value. The same pixel-reading logic also exists in other test helpers. One of them, the animation test's `Pixels::at`, is being changed to copy `depth / 8` bytes into a zero-initialised `std::uint32_t`.

I want this file to use the shared `omtest::canvasPixel` from tests/support/CanvasPixels.h rather than keep a private copy. I'll leave `pixelAt` as a thin wrapper so the call sites don't change, and widen its return type to `std::uint32_t`. The `before` value in the reverse-restore test has to widen with it, or the comparison would truncate. The test still loops over depths 8 and 16, so the values it checks should not change. The support helper needs a look to confirm it zero-fills the upper bytes. If it didn't, an 8-bit read would carry stray bits into the comparison. The `<cstring>` include may now be unused here, but other helpers in the file might still need it, so I'll check before removing it.